Making choices for discounting-a-note-before-maturity problems is on a hot path, and the mistake list is walked twice per problem. One pass applies the size and cents shape weights. A second pass scales down the mistakes whose value lies within 0.4% of the proceeds, because day-count slips would otherwise stand beside the key in nearly every set. The goal is the same weights from one walk over the mistakes, plus cheaper per-mistake arithmetic, with no change to which choices appear.

Today `weigh(mistakes, key)` goes through every mistake once. It multiplies in a size weight measured against the key's share and a cents weight. Amounts that have a non-negative cents index are looked up in the precomputed band and cents tables, and the others go through `KeyShapes` directly, leaving by a `continue`. Then `MakeChoices` loops over the whole list again and multiplies by 0.1 each mistake whose value is strictly within `0.004 * p.proceeds` of the proceeds. That second walk costs a full pass for one comparison. It belongs in the first pass.

I plan to give `weigh` two more parameters, `near` and `nearWeight`, and apply the factor at the end of each mistake's step. The early `continue` in the fallback branch would skip that step, so I'll turn the two branches into an if/else and put the near check after both. I'm not adding a separate helper or a flag: the near test is cheap and every call site can supply its own window. The order of multiplication per mistake stays the same (shape weights first, then the near factor), so the results should match exactly.

In the table branch I'll cast the cents to unsigned so the divide by 100 and the modulo by 100 compile to multiplications. That holds only if `cents` is at least `kLowCents` there. I need to confirm that the code computing `cents` sends anything below the table to the negative path. I also need to check that the `value` used in `weigh` is the same `m.value` the old loop compared, and look for any other callers of `weigh` to update. A test should check, for a set of mistakes, that the weights match the old two-pass result. The set should include values just inside and exactly at the `near` distance (the test is a strict `<`), and mistakes taking the fallback branch.